When a merged value is written into a template that uses \ucN with N other than 1, non-ASCII characters get fallbacks that don't fit. Under \uc0 there is no fallback at all, and under \uc2 there is a double "??". Every \uN should carry exactly one '?' fallback, whatever the template's \ucN, and the template's formatting must be left unchanged.

Today appendRtfText writes each non-ASCII character as \uN and then follows the template's unicodeSkip. For 0 it emits a single space and no fallback, so a reader without Unicode support loses the character. For 2 it emits "??", which such a reader shows as two marks. The fallback depends on whatever \ucN happens to be in force where the field sits, which is fragile and gives uneven output.

I could emit \uc1 inline and then restore the template's \ucN afterwards. A group does the same job with less effort: when unicodeSkip is not 1, I wrap the value in "{\uc1 " … "}", recurse with 1, and always append one '?'. The group holds only the value, so no formatting leaks, and the template's \ucN comes back at the closing brace. An empty value just becomes a group holding only \uc1. The header comment needs updating to match. The tests should pin the exact bytes for \uc2 and \uc0 templates: the nested {\uc1 group, \u1065?, and \line following directly.